Velmora on Linux cannot be opened from a velmora: link. The desktop does not know the app handles that scheme, so clicking such a link does nothing or opens something else. Velmora should register as the handler for velmora links, so that activating one starts this executable with the link. The registration should also come with an icon the desktop can show.

The host currently builds its GtkApplication with default flags and never sees a command line. Nothing tells the desktop that Velmora handles velmora: URLs. The rest of the host work probably covers running a single instance, forwarding the second launch's command line, and parsing the deep link. From this test's side, I need a pure function that builds the desktop entry text, url_handler_entry, in a new url_scheme header. I also need user_icon_file, which gives the hicolor icon path under a data directory. Keeping both as string-building functions lets me test them without touching the filesystem or calling xdg tools.

The test should pin down a few things. The entry starts with [Desktop Entry], Type=Application and Name=Velmora. Its Exec line quotes the path, so "/opt/Velmora App/velmora" with its space survives, and then passes %u so the desktop hands over the link. MimeType must be exactly x-scheme-handler/velmora;. The icon must land at icons/hicolor/128x128/apps/com.velmora.app.png under the data directory, which has to match the application id. I reuse the existing Autostart test file and its quoting rules, so these tests go in it.